Converting decoded FLAC frames to 16-bit PCM costs too much per sample. The bit-depth adjustment is re-decided for every sample, and channels that the frame lacks but the output layout expects are zeroed two bytes at a time. With large frames this makes a single fuzzing input noticeably expensive, which slows the fuzzer and risks timeouts. The conversion should be cheaper per sample while producing exactly the same bytes as today: the top 16 bits of wider samples, narrower samples widened, and silence in any output channel the frame does not supply.

Today WriteInterleaved loops over every output channel. For channels the frame carries it calls PutChannel, which calls ToSixteenBits on each sample. That helper branches on the sign of Shift every time, shifting right for wider sources and left through an unsigned cast for narrower ones. For output channels beyond Frame.header.channels it calls PutSilence, which writes two zero bytes per slot with the same stride walk. The output is correct, but the sign test on Shift is repeated for every sample even though it is fixed for the whole frame, and silence is filled slot by slot with a strided loop.

I'll decide the shift once per channel call. Right is Shift when Shift is positive and otherwise 0; Left is the negated Shift when Shift is negative and otherwise 0. Each sample then becomes a right shift of the signed value, a cast to uint32_t, and a left shift. When Shift is positive, Left is 0, so this is the old arithmetic right shift truncated to 16 bits. When Shift is negative, Right is 0, so it matches the old unsigned left shift, which avoids shifting a negative signed value. When Shift is 0, the sample is just truncated. The low 16 bits match the old int16_t path in every case, so the output bytes stay the same. ToSixteenBits and PutSilence go away. I'm not adding a separate specialised loop per case; the branch-free form is simple enough.

For missing channels, I'll compute Present as the smaller of Channels and the frame's channel count. If Present is below Channels, one memset clears the whole Stride times blocksize region, and then only the present channels are written over it. Rewriting some bytes is cheaper than a strided per-slot loop. It needs <cstring>. A frame with more channels than the record still only fills the first Channels slots, as before. The buffer size still comes from the existing byte-count helper, and the memset covers exactly that interleaved span.

Alongside this, the fuzz driver's section counts probably should shrink so that one input stays cheap with large frames. That is a separate tuning step.

A test should pin down byte-identical output for sources below, at and above 16 bits, including negative samples and extreme values. It should also cover a mono frame written into a stereo layout, to check that the second channel is all zeros and the first is correct.